The pending-items page ("Pendências") has no way to run the movement critique. Its top bar has buttons to send events and export to Excel, but no "Criticar Movimento", so users can't trigger the check or see its report from this page. Add that button, wired to the page's existing handler, and have the report come up the way the application already presents reports. The page should still rebuild its pending list each time it is shown. Other pages, such as "Conferência", need the same run-after-show behaviour, so it should live in one shared place and not be copied per page.

Today the pending-items page builds its top bar through `ctx.Botao` and `ctx.Check`, with "btnEnviarEvento" and "btnExportarExcel" but no button for the critique. The page model probably already has `btnCriticarMovimento` and `btnCriticarMovimentoClick`, so I only need to add one more `ctx.Botao` call with the same pattern: it binds the model's button member and runs the click handler. The report the critique produces goes through the core's report hook. I'll say that in a comment so nobody adds a separate display path on this page.

The file also has its own `TAoMostrar` class. It is an event filter that catches `QEvent::Show` and posts the action with a zero-delay `QTimer::singleShot`, so the tab change's own handler runs first. The "Conferência" page now needs the same thing: re-reading its grids when shown, or asking for a handler pass. Copying the class there would be a second copy to keep in sync. I'll move it into the shared page-building source, keep it in an anonymous namespace, and expose it only through a free function `AoMostrar(QWidget*, std::function<void()>)` declared in the pages header. Then `QEvent` and `QTimer` are no longer needed here, and this page just calls `AoMostrar(pagina, ...)` around `ctx.Acao([m]{ m->exibirPendencias(); })`. The filter object is still parented to the page, so its lifetime doesn't change.

Edge cases: the deferred action must still fire on every show, not only the first, or the list would go stale. The lambda captures `ctx` by reference, as before, so the context must outlive the page. A test should check three things. Showing the tab repopulates the tree after the tab-change handler has run. Clicking "Criticar Movimento" calls the model's handler inside `ctx.Acao`-style handling. The new button is found by its object name.